When a collection run is killed after the intake has committed the punches it read but before the recorder erases them, the next collection brings those same punches in again. If they were already processed into the month's タイムカード table, processing moves them there a second time, so the time cards hold duplicate punches. The duplicate marking only compares rows within the intake buffer. Processing should move each punch into the month's time cards only once. No punch should be lost and none doubled. The interrupted-collection test should then pass with zero repeats.

Today the processing step marks buffered rows in タイムカードテンプ whose month matches and whose IDコード belongs to someone in 月次.個人. It counts the rows flagged with both marks, inserts all of them into 月次.タイムカード in rowid order, then deletes them from the buffer. Nothing checks whether an identical punch is already in the month's table. So a punch collected twice across a kill between commit and erase gets inserted twice. The existing duplicate handling only looks at intake rows, and the first copy has already left the buffer.

I want the count and the insert to skip any buffered row that already has an exact match in 月次.タイムカード. A match means equal 月, 日, 時, 分, 秒, IDコード, 入退 and 異例コード. I'll write this NOT EXISTS condition once and append it to both statements, which needs an alias `t` on the buffer table. That keeps toMove equal to what is actually inserted. The DELETE stays unconditional, so the repeated rows still leave the buffer instead of piling up. I prefer this to filtering at collection time, because the intake sees the recorder's repeats there before processing has run. The month table is the only place that shows what was already stored. CR is left out of the match on purpose, so a repeat is recognised by the punch itself. One cost: two genuinely distinct punches that agree on every compared field would collapse into one. At second resolution with the same code and direction, that is probably acceptable.

The kill test currently downgrades repeats to a warning when punches were both in the recorder and collected. It should instead require repeats(p.cards) to be zero in every case.